The drive-command helpers return 0 for success and 1 for failure. Callers can drop that result without any warning, so a failed alarm reset or status poll can pass unnoticed. The compiler should flag every call whose status code is ignored.

PollDriveStatus and ResetAlarms in this header return an int status: 0 on success, 1 on a failed read or exchange. ResetAlarms can even leave the reset bit set when a later step fails. Nothing stops a caller from discarding that int, and the same holds for the other exchange helpers across the project. These include tuning acquisition, telemetry reset, object cache read and write, memory writes, cam and motion commands, the commands structure, capping, IO and firmware reads. Marking each declaration [[nodiscard]] puts the check in the compiler at every call site. That costs less than changing the return type to something like an optional or an enum. It also keeps the 0/1 contract that the comments document.

Functions that return a result type or optional, such as SetLed or ReadInputSimulation, already push callers to look at what they get back, so I leave them alone. The annotation will probably surface existing calls that ignore the status. Each one needs either real handling or an explicit void cast where ignoring the result is intended. A clean build with warnings enabled is the test that matters.